The firmware update dialog reports its result as bare numbers: 0 for "ended well" and 1 for a failed check or download. The editor decides whether to reattach the pedal by comparing against 0. These meanings live only in comments. Give the results named values that stay tied to the flash controller's own success code.

Today FirmwareUpdateFlow keeps an int resultCode that starts at 0. threadComplete sets it to 1 when the thread fails. press returns report (0) after opening the web page. When a flash runs, the result is the FirmwareUpdateController's own Result. The editor's callback in openUpdateDialog reattaches only when result == 0. So "0 means success" is a silent assumption shared by three places. It is also assumed to match the controller's flashSucceeded.

I'll add a small public enum to the flow's class. endedWell is defined as FirmwareUpdateController::flashSucceeded, so a successful flash and a non-flash success can't drift apart. endedAfterFailure is set to 1. I'll use it for the initial resultCode, in press, in threadComplete, and in the editor, which now includes the flow's header. I keep int rather than a strongly typed result because flash results pass through unchanged. flashSucceeded is probably 0, and it needs a check so behaviour stays the same. The value 1 may overlap some flash failure code, but both still mean failure. A test should check that only an ended-well result triggers the reconnect timer.